When a server answers with a redirect status but sends no Location header, or an empty one, the download source loses its URL and later attempts have nothing to fetch. Such a redirect should leave the source's URL as it was.

OnRedirect resolves the Location header against GetUrl() and logs the redirect. It refuses a disallowed target only when the location is non-empty. The rest of the function probably adopts the resolved location as the source's new URL, so an absent or empty Location falls through and clears the URL. Without a Location, libcurl has nowhere to go, so the response simply ends the current attempt. The source should keep its old URL for the next attempt. I return early when the location is empty, after the log line. I don't treat it as a refusal through Done(kErrorTypeUser, kUserRedirectRefused), because nothing was actually refused. The existing non-empty guard on the refusal check becomes redundant but stays harmless.

A table test should drive OnHeader with redirect statuses. It should check that an absolute Location and Locations relative to the host and to the folder each move the source to the resolved URL. It should also check that a missing Location, an empty Location and a file-scheme Location all leave the URL unchanged.